The record viewer and the code around it name a data file's kind by a bare integer. Zero is passed to mean "no kind", and nothing stops a number outside 1–3 from reaching the field-span lookup. The kind should travel as the real file-kind type, with "no kind" stated explicitly, so a missing or bogus kind can't be mistaken for a real one.

Today RecordViewer::SetRecords takes an int kind and stores it in m_kind. ShowRow hands that int to reference->SpanOfField whenever a reference is present and the line is not empty. The window shows the second list with kind 0 before any logical run, so the viewer can be handed a kind number that means nothing. The rest of the project is moving from FileKind structs and numbers to a FileKind enum, with FactsOf for the title and letter, NumberOf, and ReferenceData::LineLength. ValidatorWindow now passes result.kind or std::nullopt, so the viewer should accept std::optional<FileKind>.

I use an optional instead of a sentinel enum value, because the other call sites already carry std::optional kinds. In ShowRow, m_kind joins the reference and non-empty-line conditions, and it is dereferenced only inside that guard. When there is no kind, the span comes out nullopt and the caption lists the field name as plain text. The header for m_kind and the list-contents struct that ShowList fills also need their types changed, and that still needs a look. SpanOfField also has to take a FileKind. A test should show a row with no kind set and confirm that no span is highlighted, while a row with a known kind still finds its span.